When a player holds only a link to a friend's networked game, the list of games shows "(joined by link)" instead of the armies, because the game's own server is never asked about that seat. A game that has disappeared from its server should also be marked as such. The other games should stay listed with their state when this happens.

Today TNetWatch::Refresh sends one request per server. It pins that request to whichever link it parsed last for the server, and calls listServerGames, which returns every game that server will list. A seat joined by link alone gets no map name or armies from that answer, so the row falls back to "(joined by link)". I plan to ask per game instead, using each game's own link. A holder of any seat may ask from anywhere, so a friend's server answers the player just as their own does. When the player holds their own seat in a game, that link is used. The new askNetGame will fill mapName and armies into NetGameState, and netGameRows will copy both into the row.

Failures need to be told apart. If the server is unreachable or shows a different key, the whole server is down, so its remaining games are skipped and the problem is stored per server. If the server answers but has no such game, or refuses the link, that is a per-game problem, stored by game key in gameProblems. Its server still counts as answered, so its other rows stay. Finish and netGameRows need the extra map.

The test should check three things. A link-only seat shows the first two army names. A link with a gameId the server does not know shows "no longer on the server" in its own row. The earlier row still reads round 0 afterwards.